Three command-line steps handle a conversion service that cannot start badly. When "load-osm" hits that failure, the step ignores it and leaves an empty polygon without a word. "export-gpx" does fail, but its message only says "service de conversion indisponible" and never says why. The road-section step goes on and exports lengths in degrees. Each of these steps should stop with a file error that carries the service's own reason. That way a batch run fails visibly and the user can tell what to fix.

Right now the load-osm step calls `w.LoadOSMFile` and drops its result. `Workspace::LoadOSMFile` returns the reader's result, which the window does not use. A conversion failure there just leaves a polygon with no corners. The export-gpx step throws `FileError` with a fixed parenthesis and no cause. The road-section step builds `TOSMStructureWays`, loads and exports with no check at all. I already have `KmlReason()` producing a " (reason)" suffix. What is missing is the reason from `TConversionSysteme::Raison()` flowing up to the steps.

I don't want these steps to dig into the journal or build their own `TConversionSysteme`. Instead I thread an optional `std::string *` out-parameter, defaulting to nullptr, through `LoadFromOSMFile`, `ExportToGPX` and the two `Workspace` wrappers. The window callers then stay untouched. For the ways structure, which already owns a converter, a `RaisonConvertisseur()` accessor is enough. I check it before `LoadFromFichier`, so nothing is read or exported in degrees.

All three messages go through one helper, `Unavailable`. It adds " : reason" only when the reason is non-empty, so GPX still gets its plain message if no reason comes back. For load-osm I raise only when a reason was filled in. That keeps the window's policy of not acting on the reader's other false results. It does rely on `Raison()` being non-empty whenever `Initialiser()` fails, which still needs a look. A test should run load-osm, export-gpx and the road-section step with the conversion service made to fail. It should check that each step fails with a file error naming the file and containing the reason. It should also check that no GPX or CSV output appears.